The graphics test helper header that builds BMP and ACT files byte by byte does not match the project's formatting. Several code lines and comment lines run past the column limit the rest of the code keeps. Trailing field comments are padded out to an uneven column, and one conditional expression is wrapped by hand in a way the formatter would not produce. I want the header brought into line with the project's formatting rules without any change in behaviour. That way it reads like its neighbours, and later real edits to it do not carry unrelated formatting noise.

The header defines the helpers the graphics tests use to build files. PutLe writes a little-endian value into a byte buffer. BmpLayout holds the info-header fields a test may set. BuildBmp lays out the file header, the info header, the colour table and the padded bottom-up rows. RampTable and Numbered produce predictable colour tables and pixel data. All of that is correct as it stands. The problem is layout only. The opening comment and the RampTable comment wrap a word or two too late. The loop bodies in PutLe and Numbered sit on the same line as their for and run long. The RGBQUAD initialiser in RampTable breaks awkwardly. The trailing comments on the BmpLayout members are aligned several columns further right than the formatter aligns them.

The cause is that this file's layout does not match what the formatter produces. The other files in this pass show the same symptoms: the Ovbitmap header, the TOvDib source, and the test helper with Encode and Decode. So the fix is to apply the project's formatting consistently rather than to tidy this header alone. I could hand-wrap only the worst lines. That would leave the trailing-comment alignment and the ternary in BuildBmp in a shape the next formatter run rewrites anyway. Reformatting the whole file to what the formatter produces settles it once.

I need to check a few concrete results. For rowIn in BuildBmp, the formatter puts the whole condition on the first line after the equals sign. The question and colon branches then go under it with leading operators, and the two static_cast expressions stay as they are. In PutLe and Numbered, each loop body moves to its own indented line without braces, which keeps the single-statement form. In RampTable, the push_back call breaks after its opening parenthesis so the whole brace initialiser, including the 0x5A reserved byte, fits on one continuation line. The BmpLayout comments move left to a common column after the longest member declaration. The comment text is reflowed but its words stay the same.

Since nothing here should alter meaning, the thing to guard against is an accidental edit while reflowing. Examples would be a lost static_cast, a changed shift in PutLe, or a reordered RGBQUAD field. RGBQUAD takes blue, green, red, reserved in that order, and RampTable relies on it: blue is i / 2, green is 255 - i, red is i. The reflow must not touch that order. The mask (rowIn + 3) & ~std::size_t{3} and the header size of 14 or 0 sit outside the reflowed region and stay as they are.

The formatter does not handle everything well. In the Ovbitmap header, an indented list item inside a comment gets split so that "which the" ends a line and the continuation keeps its old indent. That probably still wants a manual look so the comment reads properly. In this header the comments are plain paragraphs, so reflowing them is straightforward.

No test needs to change its expectations, because the bytes BuildBmp, RampTable and Numbered produce must be identical before and after. What should confirm this is that the graphics tests that use these helpers still compile and pass unchanged. A formatter check over the file should then report nothing to change, and that check is what keeps the file in this shape from here on.